A statement that waits on a row another transaction has locked cannot be interrupted. The calling thread stays blocked until the other transaction ends, and nothing can stop it from outside, such as a stop request or a watchdog. I want another thread to be able to cancel a connection's running statement, optionally only once it has been running for at least a given time. The interrupted call should fail with an error that says it was cancelled. Cancelling an idle connection must do nothing, and the connection must stay usable afterwards.

Today, once ExecuteDirect on a connection hits a row locked by someone else, the database keeps it waiting, and my code has nothing that can end the wait from the outside. That matters for clean shutdown, where a worker blocked on a lock would hold up the stop indefinitely. I want a cancel call on the connection that is safe to make from another thread. It should take an optional minimum duration, so a watchdog can call it repeatedly and only hit statements that have really been stuck for that long. How the cancel reaches the client library, and how the connection tracks when its current statement began, still need working out in the connection class.

The duration threshold also covers a race. If the watcher calls cancel before the other thread has actually started its statement, or between statements, nothing should happen. A cancel aimed at an idle connection must not remain pending and abort its next statement. The cancelled statement should raise our usual Exception, with a message containing "cancelled". The connection and the open transaction on the other side should stay intact, so a rollback and later queries still work.

The test uses two connections to one table. I first cancel the idle waiter and check that a count query still returns 1. Then the holder updates the row inside a READCOMMITTED transaction, and the waiter attempts an update of the same row on a std::thread. The main thread polls every 50 ms with a 200 ms threshold under a 20-second deadline. After joining, it checks the error text, rolls back the holder, and confirms that N is still 0 through the waiter connection.